The test file keeps the depth check for raster images as its own small test case. It sits at the end of the file, after the print-page tests, and away from the canvas drawing test it belongs with. The rule it covers is that a pixel keeps the nearest of what is drawn on it. Please fold that check into the existing canvas drawing test, and rename that test so its name also states the nearest-pixel rule. Every check the separate case makes today must still be made, so the suite covers exactly the same behaviour.

At present the RasterImage KeepsTheNearestPixel test is a separate case. It builds a 4 by 4 image and calls setIfNearer several times on pixel (1, 1). A depth of 5.0 is accepted. A later 4.0 is refused. A later 6.0 is accepted and its colour, 0x333333, is what at() returns, so a larger value counts as nearer here. A write at x = 9, outside the image, returns false. The RasterCanvas test DrawsWithThePensColourAndWidth already checks how pixels end up in an image. That covers pen colour and width, lines that run far off the canvas, and a NaN coordinate. The depth rule is part of the same story about what a pixel ends up holding, so I want it in the same test.

I'll move these checks to the end of the canvas test, after the NaN line call, and put a short comment above them stating the rule. The canvas test already has a variable named image that the canvas draws into. The moved checks therefore need their own fresh 4 by 4 image under a different name, such as deep, so they don't touch the canvas image. The test name becomes DrawsWithThePensColourAndWidthKeepingTheNearestPixel, so a failure report still says which behaviour broke.

The assertions must stay exactly as they are: the true, false, true sequence of results, the final colour, and the refusal outside the image. A strictly larger value must still win over a smaller one, and equal depths are not tested in either place. Other test files probably get the same kind of merge. For example, the StartDetached refusal checks go into the test that runs a program, so this file should follow the same pattern and nothing beyond it needs changing.